The editors used by this harness are meant to have no craft list, so that nothing outside the input is read, but they still have their default craft list path. They should have none, so that each run depends only on the input bytes.

Today `editor(k)` builds all three `app::Editor` objects up front, in the static array's initializer. Nothing ever clears their `craftListPath`. The comment says there is no craft list, but nothing makes that true. Each editor probably keeps whatever default path the constructor gives it, so opening a mission may try to load a craft list from outside the input. A sibling harness has the same two-editor pattern and needs the same fix.

I'll start the array as nulls and create each editor on its first request, clearing `craftListPath` right after construction. A brace initializer of `new` expressions cannot also set a field. A helper lambda would work, but the null check is simpler and keeps the setup next to the comment. Since `open` takes a `std::span`, I'll also include `<span>` directly rather than rely on some other header pulling it in. The bounds on `k` do not change. A test should check that `editor(k)` returns an editor with an empty `craftListPath` and that repeated calls return the same instance.